An HTTP fetch can hang almost indefinitely against a server that trickles bytes. Today the only guard is a stall timeout, and any byte resets it. Callers such as the release check need two things: a minimum transfer speed, and a cap on total time across redirects. When either limit ends a request, it should report a clear reason.

Right now SetTimeouts sets CURLOPT_LOW_SPEED_LIMIT to 1, so a request ends only when a whole window passes with no byte moving. A server that sends one byte every so often never hits that. Nothing bounds the request as a whole either, and redirects run as separate curl_easy_perform calls, so a per-perform CURLOPT_TIMEOUT alone would restart on each hop. My plan is two options on HttpRequest, a lower speed in bytes per second and a total in seconds. The speed goes into SetTimeouts and is clamped to at least 1. For the total, I record an absolute deadline once, set each perform's CURLOPT_TIMEOUT_MS to whatever time is left, fail before a hop if none remains, and also check the deadline in the progress callback.

In the test file, the existing silent-server and cancel test should grow a trickling server. Against it, I want a low speed limit to report "too slow". A long stall timeout with totalSeconds 1 should report exactly "over the total time limit". The loopback helper needs a trickle mode for this.